The alarm input file (ND6011, ND6011P, ND6012) defines its own local macro to wire each block type's setup dialog, class procedure and process step to its row in the shared tables. Other families with table-driven types now need the same wiring. The wanted outcome is one shared way to declare these per-row procedures, so families stop each carrying a private copy and the wiring stays consistent.

Right now this file defines ALARM_TYPE_PROCS(T), which expands to BLOCK_TYPE_PROCS. The setup dialog it wires is &kDialogs[k##T], and the class proc and process are AlarmInputClassProc and AlarmInputProcess on &kAlarm[k##T]. It is applied to ND6011, ND6011P and ND6012 and then undefined. The ND6018 file is gaining an ND6018P row with kTypes/kDialogs tables, so it needs exactly the same expansion with TemplateClassProc and TemplateProcessInputs. A second private copy would drift from the first, so I'm moving the pattern into the block-type header as BLOCK_TYPE_ROW_PROCS. It takes the dialog table, the type table, the class proc and the process function as arguments.

The expansion here must stay token-for-token the same, including the k##T row index, the argument order and the parameter names dialog/msg/wParam/lParam/module. That way the three alarm types behave as before. The tables and the kND6011… enum stay in the anonymous namespace, which is fine because the macro is expanded in this file. A test should check that each alarm type still opens its own dialog row and processes with its own kAlarm row, and not a neighbour's.